Loading a single program file into the edit buffer still goes through process-wide global state, because the loader never learns which edit session it should write to. The load should act on the caller's own session. Tests and any second session could then drive it without hidden globals.

Right now LoadProgramFile takes only the notices, the path and the content. It checks IsProgramFileContent and then calls VUD_FileL_Module::Load_Program_Single_File(content). That function now takes an EditSession and forwards it to ZZZZZ::Send_Edit_Program, so the single-program path needs a session to hand over. Elsewhere the project is moving off Declaration_Module::session() and toward passing sessions explicitly. Library now holds its edits and notices, and the tests use testCore().editSession. I could reach for the global session inside LoadProgramFile, but that would keep the hidden dependency this work is removing.

So I add an EditSession& parameter in front of the notices and pass it down. Load_RAM_Program_As already has a FileSession, so it supplies files.session() next to files.notices(). Any other caller of LoadProgramFile, for example drag-and-drop or a command-line open, probably needs the same update, and I should search for them. A test should check two things: a valid program file lands in the given session's buffer, and content that is not a program still ends in TellNotAProgram and returns false.